Each language entry still says whether its catalogue is complete. Six of the nine are marked incomplete, yet every catalogue now carries every key of the English one. That flag is misleading and should go. The English-then-key fallback, which shipped catalogues no longer exercise, still needs testing.

Right now `Language` carries a `complete` bool, set to true only for zh-CN, zh-TW and en. `Translator::resolve` tries the language's own catalogue, then English, then returns the key as text. Now that every catalogue is full, the flag is just wrong. I'll drop it and state the invariant on the struct, noting that the catalogue tests hold every catalogue to English's keys. Anything that reads `complete` still needs a look.

The fallback is still real code, but no shipped catalogue reaches it, so the old test expecting ja's "timer.title" to show English can't pass. I'll move the fallback into a free function, `lookupWithFallback`, that works on two given trees. `resolve` then calls it with `catalogue(m_code)` and `catalogue(u"en")`. A test can then feed it small trees and pin down the cases. The own text should win. A key found only in English should come from English. An empty string that is present should count as found. A whole record should come back as an object. A key missing in both should come back as itself. The ja expectations also need to change to the Japanese verse record.